When the game is installed from a Debian package, its data sits under share/games/morvek beside the executable's folder. The game does not look there, so it cannot find its pictures. Separately, the startup check accepts any directory called Media in the searched places, even a player's own folder with unrelated images, and then fails later on missing files. The game should find its media in the package layout, and the check should accept only a folder that holds the game's pictures.

Right now Places builds three candidates: the path as asked, the same path beside the executable, and exeDir/../share/morvek. MediaPath and MediaFolderFound both walk that list. MediaFolderFound accepts the first candidate for which is_directory succeeds, and it always takes the executable folder from System::ExecutableFolder(), so no test can point it at a fake install tree. I will add share/games/morvek as a fourth place, after share/morvek, so the existing order of preference stays the same. I will also update the header comment that lists the places.

For the folder check, whether a directory exists tells us nothing about what is in it. I considered looking for one fixed file, but that breaks as soon as the picture set changes. Instead I will go through the catalogue rows and accept a folder if any row's file name, taken as a bare filename, is a regular file inside it. Using is_regular_file and not exists means a directory that happens to be named like Bat.bmp does not count. I will pass an error_code so that permission problems read as "not found" and throw nothing. When no place qualifies, `looked` still lists every candidate path, normalized.

To make this testable, I will add an overload of MediaFolderFound that takes exeDir, and the old signature will call it. The test should check three things. A stray Media folder with an unknown picture, or with a directory where a picture's name belongs, is rejected. All of the places appear in `looked`, including the new one. Adding a real picture under share/games/morvek makes the check succeed, and MediaPath then resolves to that location.